The album code passes fonts around as the raw Windows-style font record everywhere: in settings, in text items and in tests. Code has to poke at raw integer fields (italic = 0). The album should work with a proper font type, with italic as a boolean. The raw record should appear only when the file is read or written. Saved files and odd stored values, such as a font quality a QFont does not carry, must come through unchanged.

Today AlbumSettings::fonts is an array of LogFont. The heading reader and WriteTo hand each element straight to SerializeFont. Text items, the sample album and tests also build and edit LogFont directly, for example setting `italic = 0` or `quality = 2`. The on-disk record format thus leaks into every caller. I want callers to use a TextFont with named fields, italic as a bool, and the extra record fields kept under `stored`. The file layer converts at the boundary. On write it builds a LogFont with RecordOf and serializes that. On read it fills a fresh LogFont and maps it back with FontOfRecord.

The catch is round-tripping. Fields like quality have no meaning to a QFont, yet they must survive the dialog and saving. The dialog test should pin that RecordOf(chosen).quality is still 2.

This test file needs only its type names changed. DefaultTextFont returns the new type. `.weight` and `.faceName` work as before. The test expectations stay the same.